On high-density displays, schematic wires come out thinner than on a standard display, relative to the text beside them. They should keep the same width in proportion to the text on any display, so a schematic looks the same everywhere.

StrokeSchematic sets a cosmetic pen of width kSchematicPenPixels. A cosmetic pen's width counts device pixels and ignores the painter's transform. On a display with a pixel ratio above one, text and geometry scale up with that ratio, but the wires stay the same number of device pixels. That makes them look thinner than they should. The fix is to multiply the width by the device pixel ratio. I read that ratio from the painter: I save its state, reset the world transform, take m11 of deviceTransform, and restore. Doing it this way leaves out whatever drawing-unit scaling the caller has set and keeps only the logical-to-device mapping. Asking the paint device for its ratio would be a likely alternative, but reading it from the painter is what StrokeSchematic has to hand.

Edge cases: with a ratio of one the width is unchanged. With a fractional ratio the pen width is no longer a whole number of device pixels, which may interact with the OnPixel rounding of wire endpoints. That should probably be checked. Reading m11 alone assumes the device transform has no rotation. A test should paint onto an image with a device pixel ratio of two and check that a horizontal wire covers twice the device pixels it covers at ratio one. It should also check that the painter's transform is the same after the call.